When a script answer or variable value is longer than a variable can hold, the host silently refuses it. Any older value of that variable stays defined, so later lines quietly use stale data, and the run still reports success. I want such an answer to leave the variable undefined. It should be reported with its line, name and length, and it should end the run with exit status 7.

Today `SetVariable` measures the value with `strnlen` capped at `kMaxValueLength + 1` and returns 1 when it is too long. `GetVariable`'s question path returns 0 when the answer exceeds `kMaxValueLength`. Neither path touches `values_` or `stored_`. A variable that already had a value keeps it, and nothing records that an answer was thrown away. So the runner has nothing to report, and lines that follow read a value the user never meant.

Adding a warning alone would still leave the stale value in place. Instead, I'll have a `Refuse` helper do three things:
- erase the name from `values_` through `Key`;
- drop it from `stored_` with the same case-insensitive comparison (`EqualsNoCase1252`);
- queue a name/length record that the runner collects per line with `TakeRefused`.

A take-and-clear call fits, because the runner needs to blame the line during which the refusal happened. The runner and the CLI then need to report it, set the new status and add the JSON field.

Edge cases:
- The empty-name check must come before measuring, so `~` alone still just returns 1 and records nothing.
- The reported length should be the full `strlen`, not the capped `strnlen`.
- A question answer with an empty name isn't stored, so it isn't refused either.

Tests should pin down several things:
- An overlong value clears a previously set variable and removes it from `stored()`.
- `TakeRefused` returns the true length and is empty on a second call.
- A value of exactly `kMaxValueLength` is still accepted.
- The question path behaves the same way.